Two firmware test files each carry their own identical copies of the same small helpers. One reads a device's "flash ..." log lines. One strips the signature from a stored firmware image. One reads a whole file into bytes. The copies can drift apart, and anyone adding a third flash test would copy them again. The helpers should live in one shared place in the firmware test support, and both test files should use it. Test behaviour must stay exactly as it is.

Both test files define the same three helpers in an anonymous namespace. FlashLog splits SimLanDevProcess::Log() into lines, keeps the ones starting with "flash " and strips that prefix. Unsigned looks up a firmware file by id with FindFirmwareFile and drops the trailing kFirmwareSignatureSize bytes. ReadAll reads a path in binary into a byte vector. Only the order of the definitions and one comment differ between the two files. I want one definition of each.

I'll move them into a header under service/firmware/tests, next to TestFlashDevice.h, in the Testing namespace where TestFlashDevice already lives. Each test file will then bring the helpers in with using-declarations, so call sites stay the same. Parameterising the helpers or folding them into TestFlashDevice isn't needed, because they are plain free functions with no state. The shared header has to pull in what the copies relied on indirectly: the firmware file lookup, the signature size constant, SimLanDevProcess, and the standard stream and filesystem headers. Afterwards I should check whether includes such as sstream or fstream are still needed in the test files. Concat, Transfer and EndpointOf stay local, since they are used in only one file each. No new test is needed: the existing tests passing unchanged is the check that behaviour is preserved.